Setting the SpinIncrease property of a typed box control to NaN or infinity is accepted today. It is stored and handed to the editor, which then steps the value by a meaningless amount. Such values should be rejected the same way other invalid property values are.

Right now the kDispSpinIncrease case in CVlTypedBoxCtrl::SetPropertyChecked converts the variant with AsFloat and passes it straight to Store on core_.spinIncrease. If an editor exists, it also forwards the value with SetSpinIncrease. Nothing checks whether the number is finite. A NaN or infinite step gets stored and reaches the editor, and every spin after that produces garbage. A step that is not a number means nothing for any kind of box, so the check belongs at this property setter and not in each editor. I will convert once, test the result with std::isfinite from cmath, and call Refuse() on failure. Other cases in this function probably reject bad input the same way.

The check has to run before Store, so a refused value never reaches core_.spinIncrease and the editor is never updated. I assume Refuse() leaves the function rather than falling through. That is worth confirming. I am not restricting negative or zero steps here, only non-finite ones. Tests should cover NaN, positive infinity and negative infinity being refused with the previous increase kept. They should also check that an ordinary finite value is still stored and forwarded to the editor.